When a record stream is loaded into packed record blocks, every value that is not null and not text is first wrapped in a QVariant, then unpacked again by type before its bytes are written. That costs work on every number, flag and date of every row, and large loads pay for it many times over. I want those values to go straight into the block. What ends up stored must not change: large integers and currency stay 64-bit, a zero date or date-time stays null, and rows read back from an appended table or from a paged one must match the stream.

Today ReadPlainValue reads one non-null, non-text value and returns it as a QVariant. ReadFieldValue hands that QVariant to its caller, which is fine. PackEntry hands it to TRecordPacker::Add, which switches on the variant's metatype to choose an entry kind and copy the bytes. So on the packing path we build a variant only to take it apart again at once. The reader already knows the exact type from TFieldType, and the QVariant throws that away and then has to find it again.

I don't want to copy the switch into PackEntry. The field-type rules are subtle. ftLargeint may arrive as an Extended from older writers and is converted with ToInt64. Currency and BCD are scaled by kCurrencyScale into a 64-bit integer. A date or date-time of 0.0 means null, but a time of 0.0 does not. If two copies of those rules drift apart, packed rows and directly read values would disagree. Instead I make ReadPlainValue a template that passes the value it reads to a callable, as a qint32, qint64, bool, double, or nullptr for the empty date. Two small function objects receive it. TToVariant rebuilds exactly the QVariant the old code returned, with qlonglong for 64-bit values and an invalid variant for nullptr. TToPacker calls typed packer methods. The switch stays in one place and neither path needs a dynamic type check.

For that the packer needs typed entry points: AddInteger, AddLargeint, AddBoolean, AddFloat, plus the existing AddNull. Add(QVariant) can then delegate to them so both routes write the same entry kinds. That work belongs to the packer itself, which is also changing how it holds its bytes. I must check overload resolution on every call. ReadInteger probably returns a 32-bit int and ToInt64 a qint64. If either returned some other width, the call could become ambiguous or pick the wrong overload and silently change the stored kind. ReadDays and the float cast must land on the double overload, and ReadBoolean must not promote to an integer.

The edge cases to keep are these. The null of a zero date must still become an eNull entry, not a float of 0.0. A large integer read from a float must still be stored as eLargeint. Plain integer field kinds such as small integer, word and autoincrement fall into the default branch and must stay 32-bit. ReadFieldValue's own behaviour should not change at all: it gets back the same variant types it got before.

The test should pin down that loaded rows hold exactly what their fields store, comparing both typeId and value for every field kind. It should cover both places values can land: a table the stream is appended to, and a paged table that takes the stream as a page, where I'd expect the packed path to matter most. Running the same comparison over both targets should catch any difference in type between packing directly and building a variant.